When the command line recovers files through sudo, every folder and file it creates in the destination belongs to root. The user who asked for the recovery then cannot easily move, rename or delete their own recovered files. Whatever the run creates should belong to that user.

CRecovery::Run opens the destination with platform::OutputFolder::Open(destination, error), and DestinationProblem makes the same call to check the place. Nothing in those calls says who should own what gets created, so the folders and files belong to the effective user, which is root under sudo. OutputFolder::Open is gaining an optional owner, which it applies to folders it makes, passes on to Child folders, and keeps as Owner(). The engine needs to carry that owner. I am adding a NewFilesOwner member to CRecovery that the command line's Recover sets from platform::InvokingUser(). Run and DestinationProblem pass it to Open. I am not calling InvokingUser inside the engine, because whether the command line or some other front end drives it is the caller's choice. The default stays empty, so other callers probably keep today's ownership.

DestinationProblem has to pass the same owner as Run. Otherwise the check could create parent folders owned by root before the real run starts. Probably only folders Open actually makes get the new owner, and ones that already exist keep theirs. I still need to check that PartFile and the final placement honour Owner(). A test should open a missing nested destination with an owner set and confirm each new folder is chowned, while an existing folder is left alone.